Each search sends its request only as many times as is fixed in the code. On a lossy network a device can be missed, and users have no way to change this. lumivex-config should accept a --requests N option that sets how many times each search sends its request. The option should be bounded, show in the usage line and help, and refuse bad values with a clear message.

Today WindowOptions carries only the action, the endpoint settings and an error string. read() knows --help, --version, --host and --port. The port value goes through lumivex::parseNumber inside its own try block, and a UsageError becomes a refusal. I add an int requests field that defaults to lumivex::DefaultRequestCount. To get that constant and MaxRequestCount, the header has to include discoveryrun.h. This keeps the default in one place, next to the run that uses it, and avoids a second literal that could drift. I parse --requests with the same parseNumber call, from 1 to MaxRequestCount, and put both numeric parses in one shared try block, so each one refuses in the same way.

The usage line comment, usageLine() and helpText() all have to mention --requests N. The help says 1 to 10, default 3, so those must still match the constants. The window also has to pass options.requests on to the SearchDriver through setRequestCount. Tests should pin these cases: the default value when no --requests is given; an accepted value at each bound; refusal of 0, of a value above the maximum, and of text that is not a number, with the parseNumber message; and the new usage line.